Dates do not follow the user's date format setting when it uses uppercase "DD" for the day, as in "DD.MM.CCYY" or "MM/DD/CCYY". They are written through Qt's format, and the format engine itself understands "DD". The date field also needs to accept a date typed in the user's format. That means exactly as it is written, with two-digit day and month and a four-digit year. Impossible or partly typed dates must be rejected, not silently adjusted.

At present userDateText passes the date to QDate::toString with the Qt translation of the setting, qtDateFormatLatin1. That translation is a second reading of the picture, next to the engine's own DatePicture, and it evidently does not handle every picture the engine accepts, "DD" among them. I want to write through DatePicture::format with the raw dateFormatLatin1 instead, so one code path decides how a picture is read. The date field is moving from QDateEdit to a plain QLineEdit, so I also need the reverse direction: typedUserDate. It parses with DatePicture::parse and toDate. It then accepts the result only if writing that date back produces exactly the typed text. That round trip rejects "31.02.2026", which would otherwise be rolled over or clamped, and it also rejects loose forms such as " 4.03.2026", "4.3.2026", "04.03.26", the wrong separator "04-03-2026", and the empty string.

The test should switch setting 91 through lower- and uppercase day pictures and the ISO and US orders. For each one it should check the written text, that the text reads back to the same date, and that a 31 February version is invalid. It should then restore "dd.MM.CCYY" and run the malformed inputs. The header comment on typedUserDate should state this rule of exact match.